The bridge message format is changing: a page now posts one JSON text whose "args" member is itself the arguments' JSON text, and a refusal comes back as an error whose message carries JSON. Hidden windows also load their pages only after the main window's first load. The shell end-to-end tests still post plain objects, read refusals as "threw: …" strings, and read each window's address immediately. They no longer exercise the refusals they claim to and can race the deferred loads. They should follow the new shape and wait for each window's page.

In ThreeWindowsExistAndOnlyMainIsShown I switch to each handle and run one execute that returns location.href and document.visibilityState. The map is keyed by that href. With the hidden windows' pages now waiting for main's first load, a window I switch to early may not have its page yet, so I would record the wrong key. The simplest fix is to replace execute with session_->wait_for. Its predicate evaluates to false until href starts with 'tavo:' and readyState is 'complete', then yields the pair. This probably relies on wait_for returning the final truthy value and not just true, which I should confirm. Adding a fixed sleep would only make the race less likely.

In BridgeRefusesCallsWithoutTheKey, the guessed-key case has to post the current wire shape: JSON.stringify of key, cmd and a string args '{}'. Otherwise it is refused for its shape and never reaches the key check it is meant to test. Rejections now put JSON text in e.message, so I take done(JSON.parse(e.message)) so that plain() can still compare against kInvalid. The old 'hello' case is less useful now, since a string is the expected type and it only tests unparsable text, which the unit tests already cover. The more telling case is a message in the old object form with a well-formed-looking key, cmd and args. It must be refused because it is not text. I rename it to not_text. I still need to check that the native handler turns a non-string body into the same plain invalid text and rejects the promise with it, rather than failing some other way.

CrossOriginSubframeHasNoBridgeAndIsRefused posts from the subframe without a key. I change it to send text with a string args as well, so any refusal is about the missing key and not about the body's type. Its rejection handler gets the same JSON.parse of e.message.

The tests should pin down three things. Each refusal comes back as exactly kInvalid. The visibility map holds an entry per tavo: page with the right visibility state once every page has loaded. The subframe reports no bridge, or the plain refusal.